The dialog window draws the title screen itself whenever a dialog returns to the splash state. That couples the generic dialog code to the splash screen. The title-menu backdrop should be owned by the state machine, which already knows which screen stands behind the dialog. Menus over the title screen should keep looking the same.

Today DialogWindow::paintDialog checks GameState::dialogReturnState against stateSplash and calls SplashScreen::paintSplash on the back buffer. That is the only reason this file includes the splash header. Otherwise, when backdropPending is set, it copies the frame into the back buffer. I want the state machine's stateDialog paint case to repaint the splash into GameState::backGraphics each frame, only when the return state is splash, the dialog is ready, and backGraphics exists, and then call paintDialog. paintDialog then keeps only the backdropPending copy, skipped when returning to splash, so the freshly painted title isn't overwritten.

The ready guard matters. paintDialog already returns early when not ready, so painting the splash outside that guard would draw into the back buffer for nothing. Alongside this, DialogResults moves to the game folder and gains takeAnswer, called after dialogStep, which probably also needs checking in the other includes. A test should confirm that title menus still show the splash behind them, and that in-game dialogs still freeze the captured frame once.